Starting, moving or clearing a whole scene of effects publishes a fresh snapshot for every effect it touches, and each snapshot copies all running effects. Batches of changes should go out as a single snapshot, while closing the device still ends forces immediately.

Today every change to the running set goes through RepublishLocked, which builds a new KesSnapshot by copying m_running and publishes it. A scene loop calling Start on each effect therefore makes one snapshot per effect, each copying the whole list, so the cost grows quadratically. I want a nestable hold: a counter m_nHolds guarded by m_mutex. While a hold is active, RepublishLocked only sets m_bHeldChange. Releasing the last hold publishes once, and only if something actually changed. I split the real work into PublishLocked, which clears the flag. Close calls PublishLocked directly so a held core still drops every force at once.

The scene code needs an RAII hold around Clear, MoveEffects and StartEffects. For that, an effect has to expose its core, and a null core must be tolerated. The test should cover nested holds, an idle hold that publishes nothing, and Close publishing even while held.